On X11, the clock's window does not follow the user between workspaces. Under GNOME's "show desktop" it also gets hidden with ordinary windows. The clock should stay visible on every workspace, and mutter should treat it like a panel so "show desktop" leaves it shown. This has to hold across the common window managers.

The X11 helpers already mark the clock's window before it is shown. They keep it off the taskbar through the extended hints and _WIN_HINTS, keep it above other programs, and fix its size. Nothing asks for every workspace, so window managers place it on one desktop. I'll declare two helpers next to the existing ones. The first appends _NET_WM_STATE_STICKY to _NET_WM_STATE and sets _NET_WM_DESKTOP to 0xFFFFFFFF, because KWin, mutter and xfwm4 read the desktop hint while fluxbox and IceWM read sticky. KWin probably ignores both for a tool window that is transient for the toolkit's hidden leader. So a zero-delay timer, guarded by a QPointer and a visibility check, sends the desktop client message once the window is mapped. The second helper puts _NET_WM_WINDOW_TYPE_DOCK first and keeps the types the toolkit wrote after it, without duplicating dock.

The platform interface gets no-op defaults for the two new calls and an X11 override. A session query decides which sessions mark the window a dock: mutter's, but not sessions that place the window past the manager, and not KWin. The fake platform records both calls, so tests should pin down which sessions request each one.